Window's events are known only by their position in a bare list of 33 names, held beside a hand-written count. Nothing ties a given index to the event it means, and nothing catches a reorder or a count that drifts. The event positions should be named in Window's own declaration, and a build should fail if the names and those positions ever disagree.

At present the header declares kEventCount = 33 as a literal. In Window.cpp the event names sit in a plain array sized by that constant, and the array's order alone defines each event's index. A program that binds an event by index, such as Resized, has nothing to check against. The only guard is the array bound, which only stops the list from running longer than the count; a short list or two swapped names compile without complaint. I want an Event enum in the header, listed in the event table's order, with kEventCount derived as ContentsChangedEvent + 1 so that it can no longer drift. The Slot enum already names the operation slots the framework calls through, and this mirrors it. I also update the comment on Slot to say that Window.cpp checks each slot against its routine.

In Window.cpp, I pair each name with its enumerator. A consteval check and a static_assert confirm that every entry sits at its own index and that the table holds exactly kEventCount entries. The record's events list is then built from these pairs. A separate constexpr array indexed by the enum would still let a name land in the wrong slot unnoticed. The 33 names and their order stay as they are. The static_assert is the real test. A runtime check could also confirm that the class record's events match the enum order.